When a level-one user restores a MySQL database from a backup, the restore looks for other sessions on the database and lists them as if another station were still using it ("masih dipakai"). The readers this program keeps beside the window are among the sessions it finds, whether they sit idle after a read or are still reading. So the user is asked about the program's own connections, or the restore may be refused because of them. The restore should treat those readers as the program's own: close them first and not count them. It should still show sessions from other programs.

Today each BesideReader keeps its own Database connection, opened on the reader's thread when a work arrives. The reader drops that connection only when it opens a new one, is destroyed, or is left to close after a stopped work. The restore counts as its own only the sessions in steps.ownSessions. A reader's connection is a separate MySQL session that nobody records, so otherSessions reports it as another user. The restore can't simply add the reader's ids up front either, because a reader may open a new connection at any time, and one may still be running a query when the restore starts.

My plan is to make the readers give up their connections at the quiesce point, and report which sessions they had. When a reader opens its connection on a MySQL server, it stores the result of "select connection_id()" in a member that only its thread touches. It stores 0 when the connection is not to a MySQL server. The destructor already blocks on the reader's thread to drop the connection. I'll move that into a closeNow() that also returns the stored id. Doing it through a BlockingQueuedConnection means closeNow waits for any work under way before it closes, so I don't need extra locking. BesideReaders::closeAll then closes the current reader and every left one, throws the readers away, and drops the zeros. The next runBeside builds a fresh reader.

Why report the ids at all, and not just close and then look? The server may still list a session for a moment after its client closes it, so closing alone could leave a stale line in the list. For that reason quiesce has to return its sessions, and restoreDatabase has to add them to a copy of ownSessions before checkOtherSessions. I'll also move the quiesce comment to say it runs just before the other sessions are looked for.

The test should cover three cases: a reader that finished its read, a reader still mid-read when the link is stopped, and a reader alongside a real second connection. In every case the reader's "sesi N:" line must never appear. "masih dipakai" must show only when another program is connected, and that program's session must still be listed. The restore must succeed each time.